The generic text-input prompt in the Qt dialogs currently uses Qt's stock input dialog. It should instead use the project's own designed single-string input form, so that it looks like the other forms and its captions fit. The designed form also has to be available for other callers, for example a "new fixed column" prompt.

Right now QtDialogs::input calls QInputDialog::getText on prepare_dialog() with the title, the prompt and the default text. It returns std::nullopt when ok is false and the string otherwise. This path does not use the project's look at all, and it is the only place in the file that needs the QInputDialog include. The file already builds its two-string prompt from a designed form, frm_get_2_string, so I follow that pattern. I construct frm_get_string with prepare_dialog() as parent, set the window title, pass in the prompt and default text through its setters, run exec(), and return its Result(). The form then owns the cancel semantics, so Result() has to give back an empty optional on cancel and the entered text on OK.

Once that change is made, the QInputDialog include can go. The new form also needs a caption-fit test case. Its Label1 gets run-time captions such as "Neue fixe Spalte:", so the test should check that the longest prompt fits the label. Beyond that, the test should check that cancel returns nullopt and that the default text comes back unchanged when the user just accepts.